A registry finding whose key path is too long for its fixed-size text field gets stored with the key cut short. Fixing that item would then act on the wrong registry key. Such findings should be left out instead, and callers should be able to tell when this happens.

Right now AddFinding zeroes a RegProblemItem, fills in the type, name, key, index and icon, and pushes the item onto engine.items(type) before calling Publish. The header comment says texts longer than 259 units are cut to the field. For the name that is harmless, since it is only displayed. The key is different: a fixer later reads the key text from the item, so a cut key points at a different registry path than the one that was found. The safe choice is to refuse the finding outright rather than store a mangled key.

I will check key.size() against kTextUnits before building the item and return false if it does not fit. AddFinding will return bool, true on the normal path, and names will still be truncated as before. The header declaration and its comment need the same update. Callers probably ignore the return value, which is fine, but scanners that count findings should be checked. A test should cover three cases. A key of exactly kTextUnits units is rejected with no push and no Publish. A key one unit shorter is accepted. A long name with a short key is still added.